The PNG test that compares our pixels with ImageMagick's reading assumes `convert` lives at /usr/bin/convert, and it checks for it by shelling out. On machines where ImageMagick is installed elsewhere on PATH, the test finds `convert` and then fails to run it. The test should find and run whatever `convert` is on PATH, just as the Xvfb end-to-end test already does.

The `ImageMagickReadsTheSamePixels` test currently runs `command -v convert` through `std::system` to decide whether to skip. Then it passes the hard-coded "/usr/bin/convert" to `e2e::Run`. The two can disagree. The shell lookup succeeds for a `convert` found anywhere on PATH, but the run always uses the fixed path. On a system with ImageMagick under /usr/local/bin, or in a Nix or Homebrew prefix, the test fails instead of passing or skipping. The Xvfb game test already has a `FindProgram` that walks PATH and checks `access(..., X_OK)`, but it sits in an anonymous namespace there.

I'll move `FindProgram` into the shared e2e support so both tests use the same lookup. In the PNG test I'll call `e2e::FindProgram("convert")` once, skip when it returns an empty string, and pass the returned path to `e2e::Run`. That lets me drop `<cstdlib>` and the shell call. The Xvfb test then calls `e2e::FindProgram` for convert, import, xdotool and Xvfb, and its local copy goes away. The lookup's default when PATH is unset ("/usr/bin:/bin") carries over as it is. The test's pixel assertions stay as they are. What changes is only that the skip decision and the program that actually runs come from one resolved path.